The tests for the owner balances report (VEDISALDI) build their fixture records as long hand-typed star-separated strings, such as "01/06/2026*0001*300,00*100,00*0*50,00*200,00*1*0012" or "0001*001*5*BIL*SI*1*NO*1*4*ESTIVO***0012". Nobody can tell which value sits in which field without counting separators, and empty fields are easy to miscount. Each fixture row (bookings, journal movements, owners, apartments) should state its fields by name, as other test files already do, while the records written to disk stay exactly as they are now, so the report's expected output does not change.

Today the fixture in this test is a set of raw record lines. The local `prenotazione` helper concatenates the apartment, dates, rent, closing date and link around fixed fragments like "*300,00*100,00*50,00*200,00*" and "*1*0*0*0*0". `kGiornale` is thirteen literal movement lines, and `SetUp` writes three literal owner lines to proprietari.IND and three literal apartment lines to appartamenti.ind. The trailing comments describe each movement's role, but not which column is the advance, the balance or the expense amount.

This matters because the report reads these columns by position. A reader checking why movement 6 counts as an expense has to count stars to see that "150,00" is in the amount column and not the balance. Runs of empty fields, like the "**" between closing date and link or the "***" before the apartment code, are where mistakes creep in. The support header already has named-field builders, `riga_cliente` and `riga_periodo` among them, and other test files are moving to `riga_prenotazione`, `riga_movimento`, `riga_proprietario` and `riga_appartamento`. I'll include that header and rewrite each row as a list of `pren::`, `movimento::`, `proprietario::` and `appartamento::` field/value pairs.

I could instead use the file's own `riga(colonne)` helper, which joins a vector of columns. But that is still positional, just with commas in place of stars, and it would leave this file's record layout out of step with the shared builders. Using the shared builders keeps one definition of each record layout for the whole test suite.

The edge cases are the empty fields, because the output has to match byte for byte. Movement 4 has empty cleaning and deposit fields, so I leave `pulizia` and `cauzione` out of its list. The payouts (7, 9, 11) have no booking number or apartment, so I omit `numero` and `appartamento`. The empty field between closing date and link in a booking, the empty slot after the owner code, and the two empty slots before the apartment code are all unnamed. This probably relies on each builder leaving unnamed fields empty and emitting the trailing separators the old strings had, such as the final "*" on owner lines. That needs a check in the builder before I trust it. Literal zeros like `importo` "0" must stay explicit, not be dropped, since "0" and an empty field may be read differently.

Nothing about the data itself changes. I keep the same values, including the "X" party on balance rows, the negative refund "-200,00", the sub-euro "0,50" payout, apartment codes "1000", "31" and "9999", and the 30-character `kLungo` owner name. The numbered comments stay on each movement so the scenario still reads as before. The rows keep their order, which is deliberately not chronological, so any ordering behaviour under test is preserved. The booking lines further down still go through `prenotazione`, so they need no other edits.

Since this is a pure refactor of inputs, the existing expectations on the report output are the real guard. They should pass unchanged, and any difference in the generated lines means a field landed in the wrong slot. It would be worth confirming once, for one row of each kind, that the builder's string equals the old literal, especially the rows with empty fields.